The prime meridian editor saves longitudes that nothing can read back as an angle, or that are not longitudes at all. With the unit picked first and the value typed key by key, a plain degree unit ends up storing "301942.09" once the blanks are dropped. It also stores "400". A hemisphere-letter unit takes "030 15 20E", and a degrees-minutes-seconds unit takes "30 15 .". Yet plain decimal degrees such as "30.3283" are refused in degrees-minutes-seconds.

The save should store a longitude only if its unit reads it as an angle between -180° and 180°. It should keep the existing warning for text the unit cannot read and give a clear warning for a value out of range.

Today checkLongitudeFitsUnit asks only the input validator of editLongitude. If there is no validator, or validatorAccepts says yes, the longitude passes. Otherwise unitMismatchWarning names the unit. So the save trusts the same check that filters keystrokes, and that check is about the shape of the text, not its value. A longitude is only useful if it can later be turned into an angle, and the validator cannot promise that.

That is where the bad saves come from. A number typed into a unit without format loses its blanks to the keystroke check, so "30 19 42.09" becomes "301942.09". That is a perfectly decimal text, and it is saved as a meridian hundreds of thousands of degrees from Greenwich. "400" gets through for the same reason. The hemisphere-letter format, format 3, probably has a validator that takes "030 15 20E", but no value is read in it. A lone point as seconds also seems to pass the shape check. In the other direction, "30.3283" in degrees-minutes-seconds is refused even though the unit can read it as decimal degrees.

I will judge the text by what its unit reads: readInUnit for TableUnitAngle with m_unitKey. If it gives nothing, the existing mismatch warning stays. If the result exceeds π in magnitude, a new warning says the longitude is out of the range -180° to 180°. I could have tightened the validators instead, but a validator works on partial input while typing, so it can never be the final word on the value. Reading the text also sorts out the decimal-in-DMS case and the hemisphere format in one place. The frame datum shift and map projection editors are moving to the same "does the unit read it" rule, so the dialogs agree.

The bounds need care. Exactly 180 and -180 must pass, but a unit's factor is stored rounded, so 180° may come out a hair above π. I allow a tolerance of 1e-9 radians, which is far below anything a user would type. A decimal comma in degrees-minutes-seconds, "30 19 42,09", is still a misfit. It now replaces the decimal-point row as the refused example. Text typed before the unit is picked is still kept, and a missing unit still gets its own message.

The tests in this file have to follow. The prepare step adds a unit with format 3 whose name marks the hemisphere. In textTypedBeforeTheUnitIsKept, "30.3283" in DMS becomes an accepted case, and the misfit example becomes "30,3283", still with its corrected text "30 3283". A helper builds the out-of-range warning text so the rows stay readable.

The new data-driven test picks the unit first and types key by key, as a user does. It pins three things: what the field shows after the keystroke check, the single warning or none, and whether a row is stored with exactly the shown text. For rejection it covers dropped blanks, 400, a stray letter in DMS, -190 0 0, a lone point as seconds, and the hemisphere format. For acceptance it covers DMS 30 19 42.09, -180 0 0, 180 and 30.3283 in the unformatted unit, and -180 in a decimal format. Those rows pin the 180° boundary on both sides.